The settings code keeps its own copies of things other parts of the program also define. It has its own table of send-interval texts with their lengths, its own reader for the leading number of a text, and plain integer send-mode values and a default host in its header. The upload code and the NMEA reader each hold their own versions of the table and the number reader, so the copies can quietly drift apart. Settings should use one shared definition of each, with a typed send mode, while loading and saving properties.ini exactly as before.

Today the settings model carries a private kIntervals array that pairs each Russian interval caption with a millisecond count. IntervalToMilliseconds compares a text against that array exactly and gives 0 when nothing matches, and IntervalOptions builds the form's list from it. The upload protocol has a second table holding the same captions as Windows-1251 bytes with minute counts. On top of that, LeadingNumber re-implements _wtoi by hand: it skips blanks, takes one sign, reads digits and clamps to INT_MIN or INT_MAX. The NMEA reader has its own IntegerValue doing the same for narrow text. Three tables or readers that must agree are an invitation to drift.

The other files now move the send-mode constants and the default host out of the settings header into a shared send-mode header, where SendMode becomes a real type. A shared numbers module provides platform::LeadingInteger, and an IntervalMinutes overload takes a wide caption. My job here is to drop the local copies and lean on those. IntervalToMilliseconds becomes IntervalMinutes(text) * 60000. Since the lookup presumably still gives 0 for an unknown text, the timer period stays 0 for an unrecognised interval, as it does now. The largest interval, six hours, stays well inside int when multiplied. IntervalOptions goes away along with its declaration, so I still need to check who fills the interval combo box and make sure it gets the list from the shared place.

For thinning, both the load path and the save path switch from LeadingNumber to platform::LeadingInteger. The NMEA tests pin that function to atoi's behaviour, including clamping at INT_MAX and INT_MIN. The settings code passes it wide strings, though, so I need to confirm that a wide overload exists and treats blanks the way iswspace did. The save still raises any value below kLeastThinning to 5 before writing Prorezhivanie, so an empty or non-numeric text still ends up stored as 5.

The old kDefaultServer constant gives way to kDefaultServiceHost from the shared header. Rather than repeat the conversion, I add a small DefaultServer helper that builds a std::wstring from the array while leaving off its terminating zero. ResetSettingsRecord and LoadSettingsRecord both use it, and the second one only falls back to it when the Server key is empty.

Once SendMode is an enum, the switch in WriteSendMode can name kSendModeNone instead of using default. That lets the compiler warn if a mode is ever added and not handled. I also fold the three runs of WriteKey calls into one vector of key/value pairs per case, written by a single loop. The order of writes must stay exactly as it is now, including TimeInterval or PointsCount being emptied and then written again with the chosen text, because the file's contents depend on that order. The hand mode writes no chosen text at all. The climits and cwctype includes are no longer needed; iterator and utility are.

Tests should pin several things. IntervalToMilliseconds should give 60000 for the one-minute text, 21600000 for six hours, and 0 for an unknown text. Thinning read from the file should follow atoi, including clamping. Saving must keep 5 as the floor for thinning. Each send mode must write the same key sequence it writes today. A missing Server key must load as the default host with no stray terminator.